When the same Bitmap is read into twice, first from an image with an alpha channel such as an RGBA PNG and then from an image without one such as a JPEG, the bitmap still reports alpha afterwards. Callers that reuse bitmaps get wrong transparency. A reused bitmap should reflect only the image just read.

ReadImageFile takes a caller-owned Bitmap and hands it to a FormatReader. The JPEG and TIFF readers write pixel data into it but never clear alpha state left over from an earlier read. So after an RGBA PNG, HasAlpha() stays true through a later JPEG read. The fix that fits these readers is to call bitmap.RemoveAlphaChannel() at the top of each Read, before any early return on FrameIndex or size. A failed read then also leaves no stale alpha behind. I'm doing it per reader and not once in ReadImageFile, probably because readers that do produce alpha set it up themselves. Whether the PNG and other readers already reset the state, or need the same call, still needs a look.

The test should pin the exact sequence. Write a 24 by 16 RGBA PNG with alpha sample 0 and read it into a Bitmap, asserting HasAlpha(). Then read SmallJpeg() into the same Bitmap and the same params, and expect HasAlpha() to be false.